Several source files repeat the same message numbers as private constants, each under its own name. The "none" text, 10300001, is called kMsgNone in the report code and kMsgNoTone in the channel and tone-table code. The Model Type label and the unknown-model text are copied into both the report and the compare code. Nothing ties these copies together. A typo in one copy, or a renumbered message, would quietly show the wrong text in one place only. Each message should be defined once, under one clear name, and every user should refer to that definition. What users see must not change.

The report builder declares its own message numbers in an anonymous namespace. There is kMsgNone, kMsgNumber, kMsgModelType and kMsgFrequencyBand. There are also four texts the report adds: kMsgModelTitle, kMsgUnknownModel, kMsgFixedTitle and kMsgFixedFrequency. Yet the same file already uses named constants from the shared msg namespace, such as msg::kReportProgram, msg::kReportModel and msg::kReportNotSaved. So it mixes two styles. Some texts come from the shared catalogue and others from bare numbers nobody else can see. The compare code repeats 10200003 and 10851006. The channel code and the tone table each declare 10300001 as kMsgNoTone. The tone table also hard-codes 10305002, 14070001 and 10303200 right in its column and page definitions.

The root cause is that no shared named definitions exist for these numbers, so each file copied what it needed. The copies agree today. But a wrong digit in one of them would not fail to compile. It would only show the wrong string in one screen or report section, which is easy to miss.

I want one definition per message in the shared lang headers, grouped by kind. General words like none, yes and no go in one header, field labels and column headings in another, and model and report texts in a third. The report file then includes msg_common.h, msg_labels.h and msg_model.h. It uses msg::kNone, msg::kNumberHeading, msg::kModelTypeLabel, msg::kFrequencyBandLabel, msg::kReportModelTitle, msg::kReportUnknownModel, msg::kReportFixedTitle and msg::kReportFixedFrequency. The local constants go away.

I could instead move the local constants into one shared file but keep their kMsg prefixes. But kMsgNone and kMsgNoTone name the same number, and a single shared list would have to pick one name anyway. Naming by meaning avoids that: kNone for 10300001 wherever the word "none" appears, and kNumberHeading for the "#" column. It also matches the msg::kReport style the file already follows.

The numbers must stay exactly the same, or the language files will serve different strings. So each new constant must equal the literal it replaces. The channel code needs care here. Its old kMsgOff (10300005) and kMsgOn (10300004) become msg::kNo and msg::kYes, and the VOX texts become msg::kEnabled and msg::kDisabled. Those names describe the words, so I have to check that the values behind them still match. The "none" text is special. EncodeTone and FormatTone compare against it, so tone parsing depends on it and not only its display. It must stay 10300001 in the channel code, the tone table and the fixed-channel report. The Label helper still strips mnemonic markers, so headings come out the same.

The compare, channel and tone-table files change in the same way, and each gets the headers it needs. While at it, I'll replace the tone table's bare header, help and page numbers with msg::kToneHeading, msg::kHintToneTable and msg::kPageToneTable. After this, I should search the project for any remaining bare 10xxxxxx literals and leftover local kMsg constants, and move them over too. A test should check that every new constant still has its old number: kNone is 10300001, kNumberHeading is 10301001, kModelTypeLabel is 10200003, kFrequencyBandLabel is 10200004, kReportModelTitle is 10851001, kReportFixedTitle is 10851002, kReportFixedFrequency is 10851003 and kReportUnknownModel is 10851006. Then a report built from a known image should come out exactly as before, including the "none" cells in the fixed-channel table and the unknown-model line.